When removing a page from the link index fails because the pending index update cannot be written, the backlinks it points at are forgotten anyway. If a linking page later drops its link, the stale backlink stays in the index. A failed removal should leave the index and its backlink bookkeeping consistent.

In `removeFromLinkIndex`, `sources.forgetTarget(pageId, *ownList)` runs before `manifest.edit()`. `edit()` first writes whatever is waiting and throws if that write fails. So on failure the in-memory backlink sources have already dropped the page's targets, while the document still holds its `linkIndex` entry. The two disagree. When the linking page is saved again without its link, nothing maps that source back to `pageId`, and the backlink is never cleared.

The fix moves the `forgetTarget` call after `edit()` succeeds, so the sources change only once the document can change too. I take `ownList` from `writable`, the object I am about to modify, rather than from `index`. `index` was read before `edit()` and may probably no longer be the live object afterwards. The early return when there are no targets and no entry stays as it is.

The test saves a page linking to `pageId`, then makes manifest renames fail and calls `page.removeFromLinkIndex`. It clears the fault, re-saves the linking page without its link, and checks that `loadLinkIndex` no longer contains `pageId`.